The app delegate does not own its updater. Instead, main builds an Updater on the stack and passes it in through a setter. The delegate keeps only a guarded pointer to it, and updater() can return null if the wiring is missed or the object goes away. The updater should belong to the delegate and live exactly as long as it does. That way updater() always returns a valid object, and main no longer has to remember to connect the two.

Today the AppDelegate header includes platform/Updater.h and QPointer and stores m_updater as a QPointer<Updater>. It gets its value only through setUpdater, which main calls with the address of a stack Updater it declares just after the delegate. Because of that split, every caller of updater() has to allow for a null result. Lifetime also depends on declaration order in main: the Updater is declared after the delegate, so it is destroyed before it, which is probably why the QPointer is there at all. The better approach is to have the delegate build the Updater in its constructor's initialiser list and hold it in a const std::unique_ptr. Then updater() returns a pointer that is never null for the delegate's whole life, and the setter goes away. A plain member object would force the full header into this header. A forward declaration of Updater with unique_ptr keeps the include in the .cpp file, where the destructor is already defined out of line, so the incomplete-type deletion is fine.

I am making it const because nothing should swap it out after construction. I am putting it last among the members so it is destroyed first, as was already the case in main. The Updater's setup should stay cheap: it should create its network access and window only at the first check, which I will note beside the member. Outside this header, main drops its Updater and the setUpdater call, and the .cpp gains the include. A test should check that updater() is non-null straight after construction and that destroying the delegate with no check ever run does not crash.